The benchmark's catastrophic-backtracking cases, such as (x+x+)+y over long runs of x, only ever use units made of a single repeated letter. A matcher can reject those cheaply once it sees that the pattern's final byte never occurs, so the numbers say little about how the search behaves when it really has to try start after start along a long run. I want companion cases where each unit still ends in that final byte but cannot match. They should report under clearly distinct names next to the existing ones, so the two kinds of result can be compared directly.

Right now each TBenchPattern carries a pattern, a Letter, and a UnitSize. RepeatedUnits builds up to 1 MB of units by repeating that one letter. For (x+x+)+y, (a{1,100}){1,100}c, and ((a|aa){0,40}){0,40}c, the required last byte, y or c, never shows up in the text. Any matcher that looks for a required byte, or that fails once it reaches the end without one, can leave early. That makes the current rows weak at measuring the real cost: many starts inside a long run of the leading byte, each of which fails deep in the backtracking. That is exactly the work the engine's leading-run handling is meant to cut, since a start later in a run of X adds nothing once X+ failed from an earlier start.

I will add a Tail string to TBenchPattern, and RepeatedUnits will take it. A unit becomes Bytes minus the tail's length copies of the letter, then the tail, so its total size stays at UnitSize. The tails are "zy" and "bc". The final byte of the pattern is present, but an intruding byte just before it makes every match attempt fail, except for ((a|aa){0,40}){0,40}c, which can match the lone c. So hits should stay at zero for the first two, every unit of the third holds a match at its c, and no shortcut based on the final byte can apply. I am keeping the tail-free rows and adding tailed copies, not replacing the old ones. That keeps the old figures comparable and shows both regimes side by side.

A few details need care. UnitsOf caches by index into Patterns, and the new entries get indexes of their own, so each variant builds its own corpus. The English rows take an empty tail, which leaves their behaviour as it is. RepeatedUnits subtracts Tail.size() from Bytes, so a tail must never be longer than a unit. The smallest unit size used is 100 and the tails are two bytes, so that holds, but I will keep it in mind if anyone adds shorter units. Since the unit keeps the same size, the bytes-per-second figures stay comparable to the tail-free row.

The tailed rows reuse the same pattern text, so the report labels would collide. Both EngineSearch and RegexecSearch will add " +tail" to the label when Tail is non-empty. The label is a temporary std::string passed through c_str(). It lives for the whole Report call, but I need to check whether Report or the benchmark library keeps that pointer after the call. If it does, the text has to be copied inside Report.

I am also adding "size" to the English word list and rewrapping the table to eight per row. That slightly changes the random English corpus, so English-row numbers from before and after are not strictly the same input. I accept that because those rows measure throughput on ordinary text, not exact repeatability. The corpus is still built from the fixed seed 12345, so it is repeatable from one run to the next.

When I run it, the tailed rows should report zero hits for both the engine and regexec, except the ((a|aa){0,40}){0,40}c row, which matches each unit's final c, with the gave_up counter showing whether the engine hits its step limit. The figure to watch is how the tailed row compares to the plain row for the same pattern. With the leading-run skipping in the engine, the tailed (x+x+)+y row should not blow up with unit length. Before that skipping, it probably would have. It is also worth comparing against regexec to see whether its speed on the plain rows came from an early stop that the tail now rules out.